Opening a dynaset over a query whose ORDER BY refers to result columns by position (for example "ORDER BY 2") sorts by the wrong column. The recordset builds its keyset by adding the table's rowid to the query's select list. Because the rowid goes in front, every result column shifts one position, so positional ORDER BY terms point at a different column than the user wrote. Dynasets should keep the row order the query asks for, whether ORDER BY names columns, uses expressions, or uses ordinal positions.

Today `openQuery` takes the user's SQL and inserts `"schema"."table".rowid,` right after the leading SELECT keyword, at `shape.afterSelect`. `readKeys` then takes column 0 as the key. The problem is ordinal ORDER BY. SQLite resolves `ORDER BY 1` against the result columns, and the rowid now sits at position 1. So a query the user ordered by its first column comes back ordered by rowid, and every other ordinal is off by one. The keyset order is then wrong, so the dynaset does not match the query.

The fix is to place the rowid after the query's own columns, just before the top-level FROM. Existing ordinals then keep their meaning, and the rowid takes a position nobody references. I could instead rewrite the ORDER BY ordinals by adding one to each. That means parsing ORDER BY terms, including ordinals inside expressions and COLLATE clauses, so I reject it. Appending after the columns needs only one more position from `shapeOf`. To get it I add a `from` field and a parenthesis depth counter. The first FROM seen at depth zero marks where the result columns end. A FROM inside a subquery or a function call in the select list, such as a scalar subselect, sits at a depth above zero and is skipped. Quoted strings and names are already stepped over by the existing quote handling, so parentheses and FROM inside literals should not count. That is probably right, but I'll check that the quote-skipping branch `continue`s before the depth update. A query with no top-level FROM, like `SELECT 1`, has no table to key on anyway, so I require `shape.from > 0` for `plainSelect`. Such queries then fall back to whatever non-keyset path already exists.

Since the rowid is now last, `readKeys` must read column `sqlite3_column_count(stmt) - 1` instead of 0. I'll update the comments on `keysetSql` and `readKeys` to match. I need to check every other place that reads keyset rows, such as windowed reads driven by `querySpec`. Anything that assumes the rowid is column 0, or skips column 0 to get the data values, has to change too. I insert `, rowid ` with a trailing space so it doesn't run into FROM, and a leading comma after whatever the last column was. A trailing `*` works fine, since `*, t.rowid` is valid.

Tests should pin down a dynaset over `ORDER BY 2` and `ORDER BY 1 DESC` returning the same order as a plain query. A select list containing a parenthesised subquery with its own FROM should still key correctly. A literal containing the word FROM should too. `SELECT` without FROM should not be treated as a plain select.